Several string builders in the maid code, including salary descriptions and maid IDs, are spelled out as a chain of appends. That is clumsy to read. It was only done to dodge a false GCC 12 restrict warning that we no longer need to work around. We want plain concatenation expressions instead, with identical output text.

Right now describeSalary starts from dollars(salary), then appends " / wk, ", the yearly figure from dollars(WEEKS_PER_YEAR * salary) and " / yr ", and returns the buffer. generateId does the same with "M", the formatted seed from the name, ":" and the birth week. The related comments say this piece-by-piece style exists only because GCC 12 warns falsely on a literal plus a temporary std::string in release builds. With that workaround dropped, each function becomes a single expression whose result matches the appended version exactly. That includes the trailing space after "/ yr", which callers may depend on.

Every chain begins with a std::string or with a literal added to one, so operator+ resolves cleanly. dollars, twoDigits and the related comment in Dynamic::describe need the same cleanup, though only dollars and Dynamic::describe carry a comment giving that justification. Tests should pin the exact strings from describeSalary and generateId. A release build with GCC 12 is worth running to confirm the warning does not come back.